The vector clipping benchmark times our clip of 100,000 polygons against ogr2ogr exactly once each, one after the other. A single run is noisy, and whichever side runs second gets warmer caches, so the ratio we compare against the 1.05 aim can't be trusted. The benchmark also never checks that both tools produced the same result, so a fast but wrong clip would look like a win. I want repeated, interleaved runs reported as medians together with the system load. The number of rounds should be settable on the command line. The benchmark should also confirm that both outputs hold the same polygons over the same area.

Today `main` takes no arguments. After timing the limits file, it wraps our `clip_layers_to_gpkg` call in one `seconds` lambda and the ogr2ogr shell command in another, runs each once, and prints ours, peer and the ratio with a plain `printf`. Ours always runs first and the peer always second. A one-off run tells us little when the aim is to stay within 1.05, because disk cache state, page cache warm-up from reading `many` and background load can each move a single sample by more than that margin. Nothing ever opens the outputs either. If the clip dropped features or clipped wrongly, the benchmark would still report a ratio.

The other benchmarks are moving to the same shared pattern. The merge, vector-open and COG benches read a `--rounds` option through `bench::int_option`, call `bench::begin()` first, run the sides in alternation, print medians and the load, and check their outputs. I'll do the same here rather than add a local retry loop. The default is 3 rounds, clamped to at least 1 with `std::max`, and `bench::alternate` takes the two lambdas. `bench::print_comparison` then prints the medians and ratio under the existing label, "clip 100,000 polygons, 1,000-vertex cutline", naming ogr2ogr as the peer. I could have used `take_turns` with explicit samples, as the vector-open bench does, but that exists for three-way series. With two sides, `alternate` reads more simply. The end of `main` returns `bench::finish()` instead of 0, so a failed check shows in the exit status.

Repetition adds an edge case: every round writes to an output that already exists. Ours goes through `testing::write_staged` and replaces the file on its own. ogr2ogr does not overwrite an existing GeoPackage unless told to, so a second round would fail or behave differently. I'll put `rm -f` on the peer output in front of the command inside the same shell string, with a comment explaining the asymmetry. Putting the removal in the shell line means it counts in the peer's timing. `rm -f` costs little next to the clip, and that is the deliberate choice here. The output paths move out of the lambdas as `out` and `peer_out` so the check afterwards can reach them. The clip call and its error exit stay the same, and the ogr2ogr options stay the same apart from the removal in front.

For correctness I'll open both results with `bench::vector_summary` on the "parcels" layer and compare them with `bench::same_summary`. The message gives both polygon counts and both areas in square degrees with `{:.9g}`, so a mismatch is readable without opening the files. Counts should match exactly. Area can differ slightly because ours and ogr2ogr's makevalid and clip may produce tiny floating-point differences. I'm relying on `same_summary` to allow for that, and its tolerance needs a look before I trust the check. It only compares the last round's files, which is enough since every round writes the same thing.

The header comment gets rewritten to say that the sides take turns, that the outputs are checked, and that medians, the ratio and the load are printed. It also gains the usage line `bench_clip_vectors [--rounds N] (default 3)`.

This is a benchmark, not a test, so there's nothing to add to the suite. When I run it by hand, I'll confirm that `--rounds 1` and the default both run to the end. I'll also confirm that the peer's second round succeeds because of the removal, and that the check passes with matching counts.